Loading a thesaurus is supposed to leave an .idx beside its .dat, creating an empty one when none exists, and to report the index's size. Today the loader does this with its own raw system calls (lstat, open with creation flags), separate from the project's shared file routines. That means a second copy of the "never create through a link" rule to keep correct, plus platform-specific headers in editor code. The loader should get the same result through the shared file layer, and report the index size from that same open.

At present `load_thesaurus_pair` calls a local `make_missing_index`. It lstats the index path, gives up if anything exists there or if the error is not ENOENT, and otherwise creates the file exclusively with O_NOFOLLOW and closes it. Afterwards it reads the size separately with `file_size_by_path`, clamped at zero. That is two trips to the path and a hand-rolled copy of logic the file layer already provides. Elsewhere in this cleanup the journal rewrite is moving onto `atomic_file` and `hex_suffix` is being shared, so the editor side should stop doing its own file handling too.

My plan is to open the index with `file_open_read_write` on a dedicated slot. I rely on it to create a missing file and to refuse to go through a link, and that still needs a check in its implementation, since the comment I am moving will say so. When the open succeeds I take the size from `file_length` on that slot, still clamped at zero, and I always close the slot afterwards. This also drops the fcntl, stat, unistd and cerrno includes.

There are edge cases. An existing index that is readable but not writable would now fail to open. In that case `idx_size` stays at whatever the result starts with, probably 0, whereas `file_size_by_path` used to report its real size. I need to decide whether that is acceptable. I also have to confirm that slot 2 is not held by the .dat reading at this point. Tests should cover four cases: a missing index is created empty and reported as 0; an existing index reports its size; a symlink in the index's place is neither followed nor replaced; and the read-only case.